The panel shows the phone link's state as a bare kind ("failed", "networkDenied", …) and marks sessions as announce-only with a yes/no flag. This leaves the person guessing. A refused bind is not always a network-permission issue: a low port or a policy like AppArmor or SELinux can also cause it. A failure also gives no hint of what to do next. The panel should show the same wording the logs use, plus advice for failures. For announce-only sessions it should show the reason the registry gives, such as an unsupported Claude Code version, an unknown version, or bypassed permissions.

Right now serverStatus in the panel builds its own JSON with a std::visit over the status variant. It emits a "kind" tag and sometimes a port or message. The panel has to turn that tag into words itself, and the log path in the phone link controller writes its own separate sentences. The sessions list rebuilds a RegisteredSession from each descriptor and calls announceOnly() to get a boolean, checking SupportedClaudeVersions directly. So the panel decides announce-only status on its own, away from the registry. It can also drift from what the phone sees, and it cannot say why a session is announce-only.

The link now describes its own status. It returns a line plus optional help, and the denial case carries the refused port. So serverStatus can just pass through {"line", "help"}, with help null when there is none. That keeps the wording in one place instead of adding another visitor here that knows every variant. The registry now stamps a human reason into SessionDescriptor::announceOnly whenever a session is applied, swept or inserted. The panel should pass that string through, or null, rather than recompute it. I can then drop the SupportedClaudeVersions include.

The panel's front end probably still reads "kind" and a boolean "announceOnly". It needs a look so it renders the line, the help and the reason text. A test should pin down a few things. Listening gives the "listening on :port" line with null help. A bind refusal gives the port in its line and non-null help. A session whose descriptor has no announceOnly reason gives null, and one with a reason gives that exact string.